The player-destination name check and the name cleaner need tightening, and every code path that builds or checks a player path should use them in one shared form. Today a doubled backslash is quietly accepted. Names and whole paths have no length limit, so a replacing write can run past MAX_PATH. CONIN$, CONOUT$, COM0 and LPT0 are not treated as device names. The cleaner can return a name that is too long. These names come from tags, feeds and devices, so each rule has to hold the same way for both controllers, and a fuzzer has to be able to exercise them.

Right now there are two free functions. IsSafeDestination splits on backslashes and skips any empty piece between two separators. It rejects a leading backslash with a separate test. For each other piece it rejects "." and "..", any reserved or control character, a trailing dot or space, and the device names. MakeSafeDestinationComponent replaces reserved characters with "_", drops trailing dots and spaces, and puts "_" in front of a device name. Neither function checks length. The device check knows CON, PRN, AUX, NUL, and COM/LPT followed by 1–9 or a superscript 1–3. So COM0, LPT0, CONIN$ and CONOUT$ all get through, and the file system treats all of them as devices.

I want to put this behind one class, CDestinationName, with static members. It keeps a component check and a relative-path check separate. It has a Split that callers can use to walk the names of a path that already passed, and a cleaner. The two limits go in as named constants. A component can be at most 255 characters. A relative destination can be at most 240, so the drive root, the destination and the backup suffix of a replacing write all fit inside MAX_PATH. Because the path limit is lower, the component limit only matters when IsSafeComponent is called by itself. Both limits are inclusive. The code stays pure string logic, so it still builds natively for the fuzzer.

Split keeps empty pieces on purpose and IsSafeComponent rejects an empty name. That way a leading backslash, a trailing backslash and a doubled one all fail through the same rule, and I no longer need the special case for the front. This changes behaviour: "Music\\\\song.mp3" used to pass and now fails. I could keep skipping empty pieces, but the writers would then have to keep skipping them in the same way. I would rather have a checked path be exactly its names joined by single backslashes. The path builder in the contents manager says it drops empty components, so what it produces should still pass. That needs a look.

The device check now takes the stem before the first dot, trims trailing spaces (so "CON .txt" still matches), upper-cases only ASCII letters, and compares against a small table. The COM/LPT digit now accepts 0–9 as well as the superscripts. For the reserved characters I use a wcschr lookup. wcschr with a zero character would match the string terminator, so the c != 0 guard keeps that case out. The c < 0x20 test already catches zero first anyway.

The cleaner needs some care with order. First it replaces reserved characters. Then it cuts the name to 255 characters and drops trailing dots and spaces, because a cut can leave a dot at the end. A name that ends up empty becomes "_". A device name gets its "_" prefix last. Since only the stem before the dot decides whether it is a device, something like "CON." followed by a long extension can be 255 characters already, and the prefix pushes it to 256. In that case I cut it again and trim again. The result always passes IsSafeComponent.

The callers need updating. That means SafeComponent and the relative-path check in ProcessPathRequest, the feed-file name in ProcessFeedContent, and the contents-process test. The existing tests should switch to the new names. The doubled-separator case should flip to false, and CONIN$ should be added to the cleaner cases. New tests should pin down the following: every destination in the hostile list is refused, ordinary names (including non-ASCII ones and near misses like CONSOLE, COM10, LPT and nul_) pass, both length limits hold exactly at the boundary, and Split returns the names in order.